When the tool is interrupted (Ctrl+C, Ctrl+Break or a termination signal) while a report line on standard output has been begun but not finished, the process exits and leaves that line without a line end. The shell prompt, or the next output in a pipe or log, then runs onto the half-written line, and nothing marks the output as cut short. When an interrupt ends the process mid-line, the open line should be finished with a visible "interrupted" marker and a proper line end, on both Windows and POSIX systems. Temporary files should still be removed as they are today.

Right now the interrupt handlers, the Windows console control handler and the POSIX signal handler both named removeTemporaryFilesAndExit, delete the registered temporary files and then exit with 128 plus the signal number. On Windows a Ctrl+C or Ctrl+Break counts as 2 and any other event as 15. Neither handler knows whether a report line is part-written on stdout, so the line is left open. The handler can reach only static state, and that is why the temporary-file table is static. So I add a static atomic flag, reportLineOpen, next to the table. I also add a small RAII type, InterruptedLineEnd, that sets the flag when it is constructed and clears it when it is destroyed. Callers that begin a line wrap it in this guard, and the type goes in the header.

In the handler I can't go through iostreams or stdio, because those are not async-signal-safe and the stream may hold a half-written buffer. So on POSIX I call write on STDOUT_FILENO with a fixed constant string, which keeps the comment's list to unlink, write and _exit. On Windows I use WriteFile on the standard output handle. The text-mode stream would have written CRLF, but a raw write gets no translation, so the Windows constant carries "\r\n" itself. A failing write, such as one to a closed pipe, can't be handled at that point, so I ignore the result and mark it maybe_unused. One edge case stays open. Buffered text may not be flushed yet, and the process ends without flushing it, so the marker could land without the partial text. Callers probably flush before the line waits on anything slow, and that still needs a look.

A test should interrupt a child process while a line is open and check that stdout ends with "interrupted" plus the platform's line end and that the exit code is unchanged. A second test should interrupt with no line open and check that no marker is written.